The per-file upload size limit is stuck at 32 bits. Today `--max-file-size` rejects anything above 2147483647, so hosts cannot cap files at 2 GiB or more. The limit should accept larger values. Scripts, which only handle 32 bits, should read back the largest value they can hold.

Today `put_MaxFileSize` stores an `int32_t` straight into `settings_.lMaxFileSize` and also marks `lMaxFileSizeSet`. The getter returns that field unchanged. The script-facing property is 32-bit by nature, so I can't widen the put itself. Instead I widen the stored field to `int64_t` and add a C++-only `setMaxFileSizeBytes(int64_t)` that has the same effect as the put, including setting `lMaxFileSizeSet`. The put then forwards to it, so the two paths can't drift apart. The getter can't return a value a script can't hold, so it clamps with `std::min` against `INT32_MAX`. A limit of 2^32 therefore reads back as 2147483647.

Several other places need changes. The option parser should stop calling `AtMostInt32` for the file size, and `PageSettings::maxFileSize` becomes 64-bit. The page runner should send values that fit in 32 bits through the normal put and larger ones through the new setter. I should also check that whatever compares part sizes against `lMaxFileSize` does so in 64 bits. A test should set a 2^32 limit, confirm a 250000-byte file is kept whole, and check that the getter reads INT32_MAX.